A Latin-1 cue sheet whose FILE line names a file with non-ASCII characters fails to load when the file on disk has the UTF-8 spelling of that name. Its CD-TEXT already becomes UTF-8; the file name should resolve the same way, so such discs open.

Among the good sheets, the "Latin-1 CD-TEXT becomes UTF-8" case checks that Latin-1 PERFORMER and TITLE strings come out as UTF-8 ("Die Ärzte", "für"). But its FILE line is plain ASCII disc.bin, so the file lookup never sees a non-ASCII name. Probably the loader looks the name up using the raw bytes from the sheet. A Latin-1 "Männer.bin" then never matches a UTF-8 "Männer.bin" on disk, and loading fails even though the sheet's text is handled.

I want the lookup to use the name exactly as written first, and to try the UTF-8 form only when that is not found. Always converting would break disks where the file really is stored under the Latin-1 bytes. When both spellings exist, the one as written wins. The lookup code in the loader still needs a look so this fallback runs wherever sheet encoding is detected. For the test, I reuse this case: the disk file becomes the UTF-8 "Männer.bin" and the sheet names it in Latin-1 and quoted. The expected track data (150 and 250) and the UTF-8 CD-TEXT stay the same, which pins the fallback to the real file.